Pressing F12 to start live screen picking can end picking again at once. The press that starts picking, or the key's auto-repeats while it is held, still count as a stop request. Starting picking should forget that press, so that only a fresh F12 press ends picking.

The event-filter latch sets FDown and FPressed on every F12 KeyPress, auto-repeats included. It ignores only auto-repeated releases. So when F12 starts picking, the timer's first PollF12 sees the key still down, or latched as pressed, and stops picking right away. Because a held key keeps sending repeat presses, calling PollF12 once at start does not help: the next repeat sets the latch again. I am giving IKeyLatch a Reset that forgets every press so far, including the key held down now. Its default just polls, which is probably enough for latches that read the key state some other way. StartPicking calls it.

In this event-filter latch, Reset clears both flags after EnsureInstalled. The filter now skips auto-repeat events entirely, so repeats after Reset leave the latch clear. The real release then clears FDown as before. A test should cover the full sequence: press, Reset, poll false. Then a repeat press, poll false. Then a release, poll false. Finally a fresh key click, and the poll returns true.